SUMPRODUCT only accepts plain ranges or single values as arguments. Common forms such as SUMPRODUCT((A1:A10>0)*B1:B10) or SUMPRODUCT(A1:A3*B1:B3) fail, because an operator applied to a range collapses it to one value. They should compute element by element, as the usual spreadsheet programs do.

Two related gaps should be closed at the same time. Text joining with & or CONCATENATE has no upper bound, so a chain of cells that each double the one above can blow up memory on load; it should stop at the cell text limit with #VALUE!. ROUND, ROUNDUP, ROUNDDOWN and TRUNC must give exactly the double nearest the decimal a user expects.

Today every operator in the evaluation loop derefs its operands to single values. A multi-cell reference reduces to one cell, and the arithmetic, comparison and concatenation rules are written inline in the loop. SUMPRODUCT builds its own private Grid from each argument, and that Grid only knows how to read a range or wrap a single value. So SUMPRODUCT never sees a computed rectangle. A1:A2+1 outside SUMPRODUCT correctly gives #VALUE! through implicit intersection, and that behaviour has to stay.

I want a real array operand. It is a shared, immutable rectangle of values that can sit on the evaluation stack next to Val, Ref and Missing. The existing Grid becomes that type and moves into the operand header. A shared_ptr keeps copying operands on the stack cheap. toArray returns the array as it is, reads a range, or wraps a single value. Errors such as a missing sheet or more than a million cells go out through a reference parameter and a null result. SUMPRODUCT then takes arrays directly. Texts and booleans inside an array still count as zero, which I note at the multiplication.

To keep one set of rules, I pull the inline operator code out into binaryOp and unaryOp. The scalar path calls them, and so does a new elementwise routine. Element by element, a 1-row or 1-column side stretches across the other operand, and any position outside the smaller array gives #N/A. This matches what the spreadsheet programs do. The output size is checked against the same cell cap. I deliberately do not make every operator array-aware, because that would break implicit intersection. The loop goes elementwise only when the token carries an ArrayOperands flag and one side has more than one cell. Setting that flag on the operators nested inside SUMPRODUCT belongs to the formula compiler, which still needs that change. An array operand that reaches a place expecting one value should use its first cell, and an empty array gives #VALUE!. I handle that in deref.

Once binaryOp is the single place where & runs, it is also the right place for the text limit. Concatenation checks the combined length against kMaxTextLength before joining and returns #VALUE! when it is over. CONCATENATE gets the same check per argument. The workbook side cuts over-long stored text, taking care not to split a surrogate pair. A test has each row join the row above to itself: the strings double up to row 14, and rows 15 to 40 must come out #VALUE!.

For rounding, the old decimalCorrected plus pow approach is inlined in roundImpl. I move it to a shared DecimalRound helper, roundDecimal, together with the RoundMode enum, so the same rule can serve wherever a number is rounded for display. valueToText switches from formatGeneral to numberToText, probably the text form that goes with that helper. I still need to check that nothing else relied on formatGeneral's exact output in text contexts.

The tests should pin ROUND cases with exact equality rather than a near-equality check. These include 2.675, 1.005 and 4.35, negative digit counts, very large and very small magnitudes, and a digit count of 20 returning the input. They also include ROUNDUP, ROUNDDOWN and TRUNC with negative values. A randomized check should confirm that decimal halves round away from zero. On the array side I want SUMPRODUCT over comparisons times ranges, broadcasting of a row against a column, #N/A padding for mismatched sizes, and A1:A2+1 still giving #VALUE! outside an array context.